Line series with pointers turned on draw every pointer, one by one, even when thousands of points fall on the same pixel. On large data sets this makes painting slow, because most of that work is hidden by later pointers. Pointers hidden this way should be skipped where the visible picture stays pixel-for-pixel the same. The existing behaviour should remain available so the two pictures can be compared.

Today the point loop in DrawValue and DrawPointers calls DrawPointer directly for each point. That prepares the canvas with the pointer's brush and hover pen, then draws it. With dense data many pointers land on the same pixel. On a canvas without antialiasing or blending, where the canvas reports ReplacesPixels for the opacity, an opaque pointer drawn later over an identical one leaves exactly the pixels of the later one. The earlier draws are wasted. So I route those calls through a new PointerAt. When IGatherPointers is set, it records X, Y, the colour and the index. Otherwise it draws straight away. DrawGatheredPointers then draws the list in its original order and drops each entry that a later opaque pointer at the same pixel covers again. Keeping the order keeps the colour that ends up on top. The colour goes through PointerColor, the same brush-colour rule DrawPointer uses. That is why I pull that rule out of DrawPointer into a shared helper.

CanMergePointers has to decide when merging is allowed. It needs the ZelMergeSamePixels flag on, a loop that draws nothing but pointers, pointers alike apart from colour, and a canvas where ReplacesPixels holds. Probably hover and per-point pointer overrides rule merging out. IPixelsTaken is a bitset, one bit per pixel, kept between paints so it isn't reallocated every paint. Tests should compare the pictures with ZelMergeSamePixels on and off.